The sales tab, like the catalog, customer and services lists, builds its own loading/empty/list switcher, its own empty-state page and its own one-shot error toast. Each copy drifts a little from the others. The sales tab should use the same shared load-state handling as the other list screens. It still needs to show the shimmer while loading, the "No orders yet" page with its create button when empty, and the list otherwise. Load errors should still be toasted once and then cleared. The existing object names and texts should keep working.

Today SalesTab owns a QStackedWidget named salesStates with three pages addressed by the enum Shown: a ShimmerListBody for loading, a hand-built empty page from buildEmptyView, and the PullToRefreshArea around the order list. buildEmptyView assembles a themed receipt_long icon, a title label, a wrapped detail label and a create button, all in a stretch layout. renderList returns early with the loading page while isLoading. Otherwise it refreshes the model when the orders, the date or the language have changed, then picks the empty or list page from the model's row count. render also watches errorMessage. It sets errorScheduled_ and posts showErrorOnce through QTimer::singleShot(0). That function toasts the error only if it is still in the state, then calls clearError.

None of this is specific to sales. The products, customer and services screens carry near-identical copies, and they are moving to a shared LoadStates widget with a MessageView empty page. Keeping a private version here means a fourth variant of the same page switching, icon sizing and error handling. So I will build LoadStates with the shimmer as its loading body and the pull area as its content. The empty page is described through MessageView::Options: the salesEmpty name, the receipt_long icon, salesEmptyDetail for the text and salesEmptyCreateButton for the action. The error path moves to toastLoadErrors with a selector for errorMessage and a clearer that calls sales.clearError(). I am relying on that helper to keep the deferred, show-once behaviour, including the re-check that skips errors someone else has already cleared. That still needs a look before I drop showErrorOnce and errorScheduled_.

I could keep the stacked widget and only swap in MessageView for the empty page. That would still leave the index bookkeeping and the timer dance here. Handing over the whole state choice is cleaner. renderList then only updates the model when not loading and ends with a single showLoad call carrying loading and empty flags. During loading, empty is computed from whatever the model currently holds. That is fine as long as LoadStates lets loading win, which I expect but should confirm.

The create button becomes the empty view's actionButton. Its add icon still follows the theme, now coloured from the button's own palette, and actionPressed pushes Routes::newSale(). relabel sets the button's text and accessible name plus the view's title and text. arrange toggles the action button's visibility with canRecord. The list, the pull area and the shimmer are now created without the stack as parent, so LoadStates has to adopt them. The QStackedWidget, QTimer and app_toast includes go away, as does the Shown enum.

The header has to change too. states_ becomes a LoadStates pointer. buildEmptyView, showErrorOnce, errorScheduled_, emptyView_, emptyTitle_, emptyDetail_ and emptyCreate_ all go. One naming detail: the old title label was called salesEmptyTitle. The options carry no title name, so anything that looks that label up by name, probably a test, needs checking.

Tests should pin down several things. The shimmer shows while isLoading. The empty page with its title, detail and create button shows when there are no orders, and the list shows when there are. An error is toasted exactly once and then cleared from the state. The empty action is hidden for users who cannot record. Pressing the action opens the new-sale route, and a language switch relabels the empty page.